The tests for our text helpers (normalisation, casing, lengths, prefixes and suffixes, trimming, and the break-iterator thread check) have become long and repetitive. Table structs, per-case loops and near-duplicate assertions make it hard to see which behaviour each test protects. I want the same behaviours pinned down in fewer, denser assertions: canonical versus compatibility normalisation, full, locale-independent lower casing, whole-unit prefixes and suffixes, and which whitespace trim removes. The threaded check should be simpler to read and should not need manual thread joining. Nothing in the code under test should change.

The file now has one table-driven normalisation test that runs six inputs through `nfc`, `nfkc` and `nfkd`, plus a separate lower-casing test with six single-purpose assertions. Each normalisation row checks one phenomenon, so the table mostly adds a struct and a loop. I can cover the same facts with one concatenated input per form. `nfc` of decomposed é, か with a voiced mark, and a full-width A should compose the first two and leave the full-width letter alone. `nfkc` should fold the full-width letter and the circled digit and still compose the kana. `nfkd` of precomposed é, full-width A and circled one should give e with a combining acute, then "A1". The `equivalent` checks stay as they are.

Lower casing works the same way. One input holding capitals, É, I, İ, a full-width A and a katakana letter makes a single assertion show several things. I becomes plain i, with no Turkish dotless form. İ gets the full mapping to i plus U+0307. The full-width letter lowers. The kana is unchanged. Because that one test now covers casing too, I rename it and add a short comment stating the rules it protects.

Several cases are weaker than their neighbours. The "abc" length row adds little next to the rows with combining marks, astral characters and emoji. `prefixScalars("ab", 0)` and `suffixGraphemes("abc", 0)` test the same zero boundary. I keep one zero case, on `prefixGraphemes`, and one past-the-end case on each side. The `graphemes` check can drop the astral character, since the lengths table already covers that. The `scalarCount` assertion on ill-formed input goes. The empty-string trim row goes too, because the all-spaces row already covers trimming down to nothing. I should make sure these are acceptable losses and not the only checks of those functions. The trim table can be a vector of string pairs walked with structured bindings.

The threaded test keeps one counter per thread in a `failures` vector, indexed with a `static_cast`, and then joins each thread by hand. An `std::atomic<int>` that each iteration adds its mismatch to is simpler. If the `std::jthread` vector sits in its own block, every thread joins when the block ends, and only then do I read the counter. The block is essential: if I read `failures` before the threads are destroyed, the check races the workers. Other test files are moving to `jthread` and `starts_with`, so C++20 is probably already required. The lambda no longer needs `t`, so it captures by reference only.

For includes, `<atomic>` is needed. `<string>` can probably go, since `std::string` should arrive through the header under test, but I should check that rather than rely on it. `<thread>` and `<vector>` are still used.

The tests must still pin down the following. `nfc` composes only, never folds compatibility characters. `nfkc` and `nfkd` fold full-width letters and circled digits. Ill-formed UTF-8 reads as U+FFFD, and normalising it gives valid output. Prefixes and suffixes never split a scalar or a grapheme. Trim removes space separators and tabs but keeps line breaks. Grapheme counting gives the same answer from eight threads at once.